The GIF reader is hard to follow. The top-level read function is one long block. It parses the signature and version, the logical screen and global colour table, and each frame together with its trailing block scan. It also handles leftover comments. Separately, the per-frame routine mixes scanning the encoded data sub-blocks with applying graphic control extensions. Break this into smaller pieces that each do one thing, so the reader can be reviewed and maintained more easily. Behaviour must stay exactly as it is, including how damaged data, stray padding and unknown blocks are handled.

Right now ReadGIFFile, given a shared string, does everything inline. It checks the six-byte signature case-insensitively against "GIF" and then "87a" or "89a", failing with SGIFVersion otherwise. It reads the seven screen bytes and, when flag bit 0x80 is set, the global table. Then it loops over blocks. For an image separator it builds a frame, calls readFrame, and scans forward past zero bytes to the next block. It treats anything other than an extension, a separator or the trailer as 0. For any other block it either gathers comments or throws EReadError. readFrame itself scans the data sub-blocks and loops over extensions, applying graphic control fields. None of this is wrong. It is just dense, and the nesting hides the control flow.

My plan is to pull out named helpers with behaviour-preserving moves. Inside readFrame, the sub-block scan becomes findEncodedData. It records ZipOffset, skips the minimum code size byte, and walks length-prefixed sub-blocks, marking the frame Damaged when a length exceeds what remains. Then it sets Bytes and ZipSize. The graphic control handling becomes applyGraphicControl. The loop keeps its filter on TExtensionKind::GraphicControl and calls the helper. Delay is still reset to 0 before the loop, so taking the maximum across several extensions behaves as before. The transparent colour is still set only when the index is within the colour map's count, and it is cleared to gifNoColor when the flag bit is off.

In the top level I split out readHeader, readFrameBlock and keepComments, placed in an anonymous namespace. readFrameBlock returns the next block value: trailer at end of input, otherwise the first non-zero byte, normalised to 0 if unknown. That keeps the caller's loop condition unchanged. keepComments takes the block so it can still throw EReadError when comments already exist or nothing was collected and the block is neither 0 nor trailer. I turn the outer emptiness check into an early return, which removes one level of indentation.

I considered having readFrameBlock mutate the block by reference instead of returning it. A return value makes the loop read more plainly, though. readFrameBlock takes the collected vector by value, so the caller moves into it, and it moves on into frame.Extensions only when non-empty, as now. The global table is read back from file.Data.ColorMap inside the helper, which is the same object the old code referenced.

Edge cases I want to keep intact come down to a few points. A file that ends straight after a frame still yields trailer. Runs of zero bytes between blocks are still skipped. A truncated sub-block still stops the scan with end left at the last complete block. The "\r\n\r\n" separator between comments is still inserted only after the first comment. Other call sites of readFrame probably don't exist, but I should check that the helper names don't collide with anything else in the file.

Tests should pin behaviour rather than structure. I need 87a and 89a signatures in mixed case, and a bad version that fails. I need a global table with an in-range background index. I need frames with multiple graphic control extensions, where the largest delay and the last disposal win. The transparency index has to be checked both in and out of range. I also want a truncated data block flagged as damaged, padding zeros between frames, trailing comments kept once, and an unknown block after comments raising EReadError.